The kernel's graphics state is a public member, `g`, and the tests read and write it directly. They poke fields such as the pen-down flag, the colour, the active clip and the default scale straight into it, which bypasses whatever bookkeeping the kernel does when that state changes. I want the graphics state to stop being an open field. Reads should go through a read-only view. The few tests that really must plant a raw value, such as a clip rectangle or a default scale, should do so through an explicit, clearly test-only route. Anything with a real setter should use that setter.

Right now the tests reach into the kernel's `g` for both reading and writing. The transform tests mostly read: pixel scales, `default_scale`, `plot_area`, `scale_x`/`scale_y`, `active_clip`, `frame_turn`, `kernel_pen_down` and the current and reference points. One test writes, though. `WhereCodesOnTheEdges` sets `k.g.clip_rect` directly so it can check that `gfx_where` counts the clip rectangle even while clipping is off. The clipping, dash, device-transform and page-measure tests write a lot more. They assign `kernel_pen_down`, `colour`, `active_clip`, `clip_rect`, `plot_area` and `default_scale` by hand.

The trouble is that with `g` public, nothing stops code from changing state behind the kernel's back. That matters because the kernel derives things from that state. The dash lengths, for example, are recomputed from the default scale and the device scale. A test that writes a field directly can end up with state the kernel would never produce. So I'm making the state private behind an accessor, `state()`, that returns a const reference. Every read then becomes `k.state().field`, which is a mechanical rename with identical values.

For writes, I'm sorting by whether a real operation exists. Pen down has one: `gfx_set_pen_down(bool)` replaces `kernel_pen_down = 1/0`. The colour in the page-measure test goes through `gfx_set_color`. Some writes have no public counterpart. These are planting a raw `clip_rect` while clipping is disabled, setting `active_clip` to a reversed rectangle, or forcing `default_scale` to a value no plot area would give. For those I'm adding a test-only helper, `writable_state(Kernel&)`, that hands back a mutable `GraphicsState&`. I considered adding public setters for each of those fields instead. That would just recreate the open field under other names and invite production code to use it, so an obviously test-scoped escape hatch is better. Where the constructors set three rectangles at once, I bind a local reference to `writable_state(kernel)` instead of calling it three times.

There are edge cases to check. `gfx_set_pen_down` and `gfx_set_color` must behave exactly like the old raw assignment, so tests that expect nothing drawn or no ink still hold. I'll need to look at whether those setters have side effects, such as notifying the observer, that `PageMeasure` would see. `default_scale` written through `writable_state` still skips the dash recomputation, as before. `DashesFollowItsScale` relies on setting it before `gfx_set_line_style`, so the order stays. `state()` returns a reference, not a copy, so reads after a call still see the update. The `dash_x`/`dash_y` pointers taken in the dash test also stay valid for the whole loop.

Beyond the tests, the `Kernel` header needs `g` made private, the `state()` accessor added, and the friend or helper behind `writable_state` placed somewhere only tests include. Any non-test code that touches `.g` will break at compile time. That is the point, but each such site needs a look to find its proper operation.

The tests themselves should keep pinning the same numbers. Those are the 640×480 pixel scales, the plot-area clamping and default scale, the regrouped rescale order in `PlotAreaRescaleKeepsTheWrittenOrder`, the where-codes on the clip edges, and the turned clip rectangles. A passing suite with unchanged expectations shows the move away from direct field access changed nothing observable.